The update checker always uses the feed address compiled into the app, so nobody can point it at a local test server or a mirror without rebuilding. A stored user preference should be able to replace the feed address. Only web addresses (http or https) should count. Anything else, such as local file paths or malformed text, should fall back to the normal feed. The signing key stays the one built into the app either way.

Today `UpdateConfig::standard()` hands back a configuration whose feed URL and public key are fixed values. To exercise the updater end to end against a small local server, or to serve updates from a mirror, I need a way to change the feed address at runtime. The app already keeps preferences through `UserDefaults` under `Settings::domain()`, so I'll read an optional string from there rather than adding an environment variable or command-line switch. That keeps the override in the one place other preferences live, and a test can set it the same way. `UpdateConfig` needs a public key name for this preference and accessors for the built-in feed URL and public key, so callers and tests can compare against the defaults without repeating literals.

The stored value is untrusted text, so `standard()` should parse it and use it only when it is a valid URL with an http or https scheme. A `file:` URL, or text that is not a URL at all, falls back to the built-in address. The public key is never read from preferences; it stays the built-in one. The test should cover four cases: a loopback http address, an https mirror, a file URL and garbage text. For each it checks `feedUrl` and confirms `publicKey` equals the built-in key. It then removes the key and synchronizes, so no stored value leaks into later tests.